The per-node k-th distance lookup over gathered columns has no limit on how many gathered points one node scans. A single wide gather can end up serving many nodes, and each of those nodes may walk a large slice of it. That costs more than asking the tree directly. The density estimator should be able to cap the work done for each node, and fall back to the tree when the cap would be exceeded. The lookup's tests need to follow the new contract.

Today the estimator passes one fixed budget, 256 + 64·k, to every gather. kthSquaredDistance then scans every gathered point whose bucket falls within reach of y, and nothing bounds that scan. Because one gather covers a whole stretch of nodes, its budget has to be large. Even so, a single node can be handed thousands of candidates, which can be slower than the tree's own k-nearest query.

My plan is to give kthSquaredDistance a budget argument. If the candidate range between the bucket bounds (to − from) is larger than that budget, it returns false and leaves kth untouched, the same way it does for a bound miss. This check goes in the lookup itself rather than inside gather, because only the lookup knows how many points a given node will actually have to look at. In the estimator, a per-node figure of 32 + 8·k sets the budget for each lookup. The gather's budget then grows as 256 plus that figure for each node in the stretch, with both clamped to int max.

Since a gather's budget may now be huge, gather should size its scratch buffers by min(budget, total points) + 1 instead of budget + 1. Otherwise it over-allocates. The header comment needs to state the new failure condition too.

In the tests, all but one of the existing call sites pass a generous budget of 1 << 20 so their current expectations stay valid. The budget-overrun test should check the boundary exactly. With 400 gathered points, a lookup with budget 400 must still succeed, because the check is strictly greater-than. The value it returns must match the largest sorted distance. A test that fails with a budget one below the candidate count would be a useful addition to pin the cutoff.